The enemy tests check drawn pixels against bare palette numbers such as 4, 8, 11, 14 and 15. A reader has to know the 16-colour palette by heart to tell that 11 is the helicopter's light cyan or that 4 is the red radar dot. When a check fails, the report shows only numbers too. The weapons, scenery and map-screen tests are moving to palette names. The enemy tests should do the same, so that every expectation says which colour it means. What each test checks must not change at all.

The enemy tests now compare PixelAt and CountColour results against raw integers. In EnemyOnThePlayersRowMovesAndCountsButIsNotSeen, the sum CountColour(11) + CountColour(4) stands for "no helicopter, no radar dot". The fire-line test expects 15 at the end of the first line and 14 at the second line and at each muzzle flash. ABurstIs15FramesOfFire counts frames that show 14 or 15. The explosion test wants each ring pixel to be 4 or 14, and NearerHelicoptersShowMoreDetail looks for 11, 8, 15 and 4. The comments carry most of the meaning. The numbers alone don't say which part of the helicopter or effect is being checked.

The need is readability and consistency. The sibling test files are switching to named colours: Red, Yellow, DarkGray, White, LightRed and so on. The map-screen test also pulls in a colour-printing support header, probably so gtest prints names instead of numbers. If this file keeps its magic numbers, the suite reads two different ways. Someone cross-checking an enemy expectation against a crosshair or missile expectation would have to translate by hand.

The mapping follows the standard 16-colour palette that the other files already rely on: 4 is Red, 8 DarkGray, 11 LightCyan, 14 Yellow, 15 White. I'll swap each literal for its name and leave everything else alone. That includes the coordinates, the CountColour rectangle arguments (143, 103, 177, 137) and the loop bounds. I could have added file-local constants, as the map-screen test once did with kMagenta and friends. That is exactly the pattern being removed there in favour of shared names, so repeating it here would go the wrong way.

CountColour(0, ...) and CountColour(0) stay as they are. Zero is the cleared background rather than a drawn colour, and the scenery test keeps comparing against 0 the same way. One check keeps a local uint8_t from PixelAt and compares it with a name, top == Red. That only compiles if the named colours mix with plain bytes. The weapons test does the same, so it probably works, but I should confirm it builds without warnings. EXPECT_EQ between a uint8_t and a Colour has the same concern. Since the map-screen test is including the printing header, I need to check whether this file also needs that include, or gets it indirectly through its fixture, for the names to show up in failure output.

No production code should change with this. Every substitution has to keep the exact same numeric value, or a test will quietly start asserting something different. I'll go through each literal against the palette, especially the pairs: Red with Yellow in the rings, Yellow with White in the burst, and LightCyan with Red for the "not seen" check. I'll also keep the inline comments, such as "where fireTimer 2 would end it" and "the second ends on row 201 - 120", since they explain geometry rather than colour.

The tests themselves are the check. After the rename, the whole enemies suite should pass unchanged, because only spelling has moved. A deliberately broken expectation is a useful spot check: a failure message that names the colour shows the printing support reaches this file.